The daemon tests check log file names and the start banner with std::regex patterns full of escapes, such as `zpx_03\.\d{8}\.log`. They are hard to read and easy to get wrong: an unescaped dot quietly matches any character. The log tests use the same kind of patterns. These checks should read like the text they expect, with a plain marker for "a digit here". The daemon tests should check exactly what they check now: the dated log files exist, and the command and chat logs carry the timestamped start banner.

Today the daemon fixture's `logFile` takes a regex string, builds a `std::regex`, and returns the first entry under `log` whose file name `regex_match`es it. `commandLog` uses it with `zpx_03\.\d{8}\.log`. The startup test probes for the zpx, chat and zpxstat dated logs, plus `chatstat_03\.log`. It then builds a banner regex of the form `20\d\d-\d\d-\d\d ... ##### tolvexd start time:... #####` and `regex_search`es the command log and the chat log for it. The start-failure test looks up `zpx_00\.\d{8}\.log` the same way. Every one of these patterns only says "literal text, with digits in fixed places", yet each carries regex escaping. That is noise, and a missed backslash before a dot would weaken the check without any sign.

The log tests in the other test file have the same need. So rather than a local helper, I want one shared test-support piece in `support/TextShape.h`. `matchesShape(text, shape)` matches the whole string, where `N` stands for one digit and every other character is literal. `hasLineOfShape(text, shape)` is true when some line of a multi-line text matches a shape in full. A plain shape like `zpx_03.NNNNNNNN.log` reads like the file name it expects, so "8 digits" becomes eight visible Ns. I prefer this to keeping std::regex with tidier raw strings, because the escaping is the problem, not the quoting. Dropping `<regex>` from the tests is a side benefit.

In this file, `logFile` takes a shape and calls `matchesShape` on each file name. All seven file-name lookups become shapes. `chatstat_03.log` has no digits at all and simply matches literally. The banner becomes `20NN-NN-NN NN:NN:NN.NNN:##### tolvexd start time:NN-NN-NN NN:NN:NN #####`, checked with `hasLineOfShape` against both logs.

One behavioural difference needs thought. `regex_search` accepted the banner anywhere in the text, while a whole-line match demands the banner be the entire line. A log line is written as timestamp, colon, then message, and the banner is a message of its own, so a full-line match should hold. It is also stricter, which is what I want. The trailing `#####` must end the line, so a CR or stray suffix would now fail. I should make sure `hasLineOfShape` splits on `\n` the way the daemon writes lines.

Nothing about what is asserted changes. The same files must exist, the same banner must appear in the command and chat logs, and the failure test still reads the zpx_00 log for "start failed: unknown iotype". The test-support code itself deserves a small check that `N` rejects non-digits, that a length mismatch fails, and that literal dots match only dots. Those are the properties the old escaped regexes relied on.